The subtitle "A SHOW IN TEN SCENES" on the alku title picture is too small to read. The layer is blurred and darkened as it is drawn, so thin, short lines turn to mush. Every line of this text should stay legible after that treatment.

In alku_text the title "DEMO 33" sits at {16, 12, 288, 38} with size 34. The subtitle under it is squeezed into a 14‑pixel‑high box at size 9, with stroke 1.8. The two lower blocks already use size 20 in boxes of about 55 rows, and they hold up. A line only 14 pixels tall does not survive the blur and darkening. So I will set a floor of at least 16 pixels of height per line and write that rule in a comment, so the next tweak doesn't break it again.

Block 1 has to stay inside rows 10..67, and the other blocks must not move. To make room I will shrink the title slightly: it goes to {16, 10, 288, 33} at size 29 and now ends at row 43. The subtitle gets {8, 44, 304, 23}, which ends at 67, and size 17. It also gets a slightly smaller spacing value and a lighter 1.2 stroke so the counters stay open at the wider width. Other pictures, such as sunrise and the vertoki cutouts, are probably being enlarged along the same lines. A check worth making is that both boxes stay within block 1's rows and that the rendered glyphs are at least 16 rows tall.